Dragging the main player's playhead by hand on a long recording is sluggish. Every pointer move sends a seek straight to the player. The seeks pile up behind one another, so the picture trails the pointer. The stream browser already handles its drag better. A hand scrub of the main player should stay just as responsive and end on the last position asked for.

Today AppModel::seek calls player_->seek on every move, and showSource and showShort do the same. tick takes each report as the current time unless scrubbing is set. The stream browser has its own one-at-a-time logic, with timers and patience constants. Rather than copy that, I'll move it into a shared SeekQueue and have both use it. AppModel owns a seeks_ built on *player_. When handScrubbing is set, seek uses ask, so the newest time waits while one is on its way. Any other seek uses jump and goes at once, because playing on starts from it.

tick must let the queue hear every finite report, even during a trim. Some players can't signal a landing, and for them the report lands the seek. A report from an older seek while a newer time waits must not move the clock. Changing the source or the Short makes pending seeks meaningless, so a holdSource helper and showShort call forget. Tests should pin that a drag never overlaps seeks and shows its last move.